When a table row read from an RTF file carries its own inner cell spacing, for example a default left and right padding of 108 twips, that spacing is lost on saving. The written row definition has the header flag and the row height but no padding words, so another office suite opening the saved file lays the cells out differently from the original. Rows should write back the padding they were read with, side by side, in twips, just as cells already do.

Today `rowWords` writes `\trhdr` when the row is a header and `\trrh` with the height when it is non-zero, and then stops. `cellWords` already handles the analogous per-cell case. It reads `RtfProp::CellPadding` as a list of up to four sides in the order left, top, right, bottom, skips any side below zero, and writes the amount word plus a `\clpadf…3` unit word for each remaining side. The row struct now carries a `padding` member, kept alongside `cellx` in the row text as a slash-separated tail. That member is what has to reach the output, as `\trpaddl108\trpaddfl3` and so on.

The row and cell forms differ only in the word prefix. Rather than copying the loop into `rowWords`, I'll lift it into a small helper in an anonymous namespace. It takes the prefix (`clpad` or `trpadd`) and any indexable container of sides, because the cell side is a `QList<int>` and the row's `padding` may well be a fixed-size array. It keeps the same rules as before. At most four sides are read. A negative side means the file gave none. Unit 3 means twips. Building the string by concatenation instead of the old `arg` chain also avoids chained `arg` calls rescanning the text already filled in. `rowWords` writes padding after `\trrh`, so the row words come out header, height, padding, before the cell words.

A test should pin down the exact sequence `\trhdr\trrh400\trpaddl108\trpaddfl3\trpaddr108\trpaddfr3\clvertalc` for a nested-table document. That checks that the unset top and bottom are left out and that the words sit before the first cell's words. It is also worth confirming that cell padding output is byte-for-byte unchanged.